There is currently no way to pick the propeller model in the program. Every figure comes from the classic theory. People who want the blade element momentum model need an Options menu entry that switches it on and off. While it is on, the results panel should show a visible note saying so. The choice should carry over to the next run. Switching back must give exactly the classic figures again.

The propeller state probably already has a Theory field that can be Classic or Momentum, since the test expects p->Theory to become PropellerTheory::Momentum. The form, however, never offers that choice. FormCreate sets up the section, air density and chord distribution, and nothing else. My plan is to add a checkable "Momentum Theory" item under Options, plus a label on the results panel that is visible only while the model is on. Clicking the item sets p_.Theory, shows or hides the note, stores the choice and reruns ProcessData so every figure updates. I am keeping the choice out of the propeller file because that file's layout is fixed, and the model belongs to the person, not the propeller. That means Services needs Setting/SetSetting, backed by QSettings on the desktop and by an in-memory map in ScriptedServices. An unset key reads as nothing, which gives classic on a first start.

The test should pin down several things. The item is checkable and unchecked at the first start, and the note is hidden. The classic thrust in Edit11 is 8.984. Triggering the item changes the theory, shows the note, writes "momentum" to the settings and changes the thrust. After rebuilding the Application with the same services, the item starts checked and shows the same momentum thrust. Turning it off restores the exact classic string, writes "classic" and hides the note.